The cell-geometry helpers carry cryptic names: DHKL, DHKL_Long, DHKLS, DHKLT, DHKLTI, Product, Product_Long and ProductTS. From the name alone you cannot tell a reciprocal-space length from a direct-space one, or a reciprocal dot product from a direct one. That makes the band, zone-axis and camera-frame code and its tests hard to read and easy to get wrong. They should be renamed to say what each computes: reciprocal length, direct length, reciprocal dot, direct dot. Behaviour must not change.

The header comments already say what each function computes. DHKL is 1/d of the plane (h k l). DHKLT is the length of the direct vector [u v w]. Product is the reciprocal-space dot product g1·g2. ProductTS is the direct-space dot product. Callers still have to remember that the trailing "T" means direct and "TS" means direct dot. Take the camera-frame tests in this file. The helper dot calls ProductTS, the unit-length check divides by DHKLT, and the Bragg-angle check uses DHKL times Rambda. Each of those reads as a guess. So I rename the whole family in the header: reciprocalLength with Long and Real variants, directLength with an Int variant, reciprocalDot with a Long variant, and directDot. Signatures stay exactly the same.

I rename rather than add wrappers, because two names for the same thing would keep the confusion alive. This means every call site has to change together, or the build fails. That covers the zone-reference and band code, the shared test helpers that build reflection tables and direction angles, the round-trip analysis tests, and this file's dot, CamFrame and BandSegment tests. The definitions themselves probably need the same rename. I'll grep for any remaining old name. The existing tests are the guard here: the orthonormal-frame determinant and the two-Bragg-angle spacing should pass unchanged, since no arithmetic moves.